When LANGUE.CFG holds anything other than "Francais", "Anglais" or "Espagnol", the station quietly starts with no usable language. This covers a wrong case, an empty field, or a name that fills the whole field with no terminator. Every prompt and question depends on the language, so the station then asks nothing, and in the menu "ESC" can never be confirmed. The menu waits forever. Worse, a full unterminated name such as "EspagnolX" is cut at the last byte and read as a real language. An unknown language should fall back to French, and the operator should be told on standard error and in the log at every start. The file itself should not be touched.

Today DecodeRecord copies at most kLanguageSize bytes of LANGUE.CFG into CurrentLanguage and then forces the last byte to zero. That hides a field with no terminator by cutting it short, so "EspagnolX" becomes "Espagnol" and passes as valid. LoadLanguage then just calls LoadOne with EditLanguage, and nothing checks whether the name is one the station can speak. The existing test shows the result for "francais": no NATION command, and the menu repeats "ECRAN, SAISIE" until the session is cut.

I'll split the fix in two. In DecodeRecord, a field with no zero byte anywhere is treated as no name at all, so I clear it instead of truncating it. After loading, a UseKnownLanguage step compares the name, bounded by kLanguageSize, against the three known names. If nothing matches, it sets "Francais" with CopyField, prints a line to stderr and flushes it, and writes a French message through LogEvent. I could instead re-run the language dialog or rewrite the file, but the station may run unattended, and the file belongs to its owner. Leaving the file alone means the warning comes back at every start until someone fixes it. The comparison stays case-sensitive on purpose, so "francais" counts as unknown and gets the fallback.

The header needs declarations for IsKnownLanguage and UseKnownLanguage, plus a note on LoadLanguage. The "francais" test changes to expect the JOURNAL line, then "NATION,5" before the menu opens, then the French quit question, and a return of 0. Tests should also cover an empty field and a nine-byte name with no terminator, both falling back to French, and a known name, which should produce no warning at all.